Building the styles map reads the style of every position in the document in a single request. The editor returns styles interleaved with the text, two bytes per position, so a document of many megabytes forces one very large buffer allocation and copy before any runs are computed. The styles map should stay cheap in memory on big documents. It must still report exactly the same style runs the editor holds, including runs that span a megabyte or more, and adjacent runs of different styles must not be merged.

Today `ReadStyleBytes` allocates a char buffer of `2 * length + 2` for the whole document. It issues one `SCI_GETSTYLEDTEXTFULL` for the range 0 to `length`. It then copies every odd byte into a `uint8_t` vector of `length` entries, and `ReadStylesMapSource` hands that vector to `StyleRunsFromBytes`. So at peak we hold roughly three bytes per document position, only to collapse them into a usually short list of runs. For a sample of many megabytes, that transient allocation is the cost I want to remove.

My plan is to read in fixed pieces of `1 << 20` positions. I reuse one cells buffer sized for the smaller of `length` and the piece size, plus one reusable styles vector, and turn each piece into runs right away with the existing `StyleRunsFromBytes`. I call that helper per piece rather than writing a new run builder, so its behaviour stays the one source of truth. The only new logic is shifting each run by the piece's `from` offset and joining pieces together. I considered building runs across the full byte array in a streaming way without per-piece vectors. Reusing the helper is simpler, though, and the piece buffer is already bounded.

The tricky part is the piece boundary. A run the boundary cuts must come back as one run. So when a new run starts exactly where the last stored run ends and has the same style, I extend the stored run instead of appending. A run ending exactly on the boundary, followed by a different style starting there, must stay two runs. The style check keeps that right. The last piece is shorter, so the styles vector is resized to `to - from` each time, and only that many cells are read. `length` of zero never reaches the function, because the caller still guards with `length > 0`. The highest-style scan after it works unchanged on the returned runs.

The test should use a document a bit over two megabytes. It should style a run straddling the first megabyte mark and check it is one run with the right start and end. It should also place a run ending exactly at 2 MB and a different-style run starting at 2 MB. Those must stay two runs with exact bounds and styles.